The output thread plays straight from the document's live data. On every tick it reads the cue table, the play range and the fade buffers that the document allocates and owns. Edits made on the GUI thread can therefore meet a tick halfway, and the output thread depends on the document's internals and its lifetime. Playback should instead run from a consistent, read-only view of the rows, the play range and the between-setting. That view should catch up with each edit without copying the whole table on every change. The per-channel fade state should belong to playback itself.

Right now `dimList` allocates two 512-float vectors, `m_fadeStep` and `m_fadeValue`, and the engine reaches into them through `m_model->fadeSteps()`, for example to rescale them in `setSpeed`. The engine also reads `m_model->steps()` and `m_model->playRange()` directly in `validRow`, `enable` and `resumeWhereStopped`. The destructor comment says it outright: the output thread reads the table until it is joined. Every edit the document makes is therefore an edit to what the output thread is reading. The row-shape changes in `insertRows`, `removeRows` and `moveRows` take `playEngine::lock()`, but `setData` writes a cell through `m_data.setCell` with no lock taken around it.

I want the engine to own a `std::shared_ptr<const playShow>` holding the rows, `playStart`, `playEnd` and `between`, and to read nothing else. The fade arrays move into the engine as plain members, since only playback uses them. The document then builds and hands over a new show. The simplest trigger would be to publish after each mutating call. The catch is that changes happen both with and without the lock, and they have to reach the engine together with playback's own state changes. So I hook publication onto the lock itself. On the registering thread, `tableMutex::lock` publishes when the depth goes from 0 to 1, and `unlock` publishes just before depth 1 is released. The registered callbacks are thread-local, so only the thread that registered them (the GUI thread, where `dimList` is built) runs them, and it always runs them with the lock held.

Copying the rows should cost a reference, since the table shares its storage until it is next written. To avoid rebuilding anyway, I route every row write through `stepsForWriting()`, which sets `m_rowsWritten`. `publishShow` returns early when nothing was written and the start, end and between values match the last published show. That matters because publication fires on every outermost lock and unlock, including the ones that change nothing.

Edge cases. The engine must start with an empty show rather than null, so that `enable` on a fresh engine sees `rows.isEmpty()` and stops instead of dereferencing nothing. The destructor must call `stopPublishing(this)` before `delete m_engine`; otherwise a later lock on that thread would call into a dead object. Nested locks must not publish mid-operation, and the depth check handles that. A publisher that runs inside `lock` with depth already at 1 must not take the lock again in a way that recurses.

Other code still needs a look. Any other place that writes `m_data` has to use `stepsForWriting()`, or the skip check will hide the change; undo, effect fill, fixtures and chase are candidates. Any remaining `m_model->steps()`, `playRange()` or `fadeSteps()` use in the engine has to move to `m_show` or to its own arrays. The `fadeSteps()` accessor and the header members for the old vectors go away. The setters for play start, play end and between need no flag, because `publishShow` compares those values directly, but they should still happen under the lock or before one so they get published.

Tests should pin down several things. After `setData` followed by any lock and unlock, the engine's show contains the new cell value. An insert, remove or move is visible to the engine by the time the lock is released. Locking with no changes keeps the same show pointer. Changing only the play range or between does publish. `setSpeed` scales the engine's own fade steps. Destroying a `dimList` leaves no publisher behind, so a later lock on that thread runs nothing of it.